The IoT schedule commands (reading the '$s' schedule and sending the interval and communication hours) take the whole application dialog, and so do the other setting commands. That ties command code to the app layer, which makes the commands hard to build and test on their own. They should depend only on the state they actually touch: the serial link and the user-page controls.

Today GetIoTSchedule, SetIoTInterval and SetIoTCommHours each take a CTAVODlg& and pull in app/tavo_dlg.h. What they actually use is small. GetIoTSchedule goes through QuerySettingResendingOnTimeOut and writes to dlg.m_dlgUser1. SetIoTInterval reads the selection of m_comboIoTInterval and returns 0 when nothing is selected. SetIoTCommHours reads the two hour edits, each limited to kHourLength digits. The sibling command files are being moved to a narrower command context, and so is the shared setting_command helper that this file calls. So this file has to follow, or it will no longer match the helper signatures.

I will swap the include for commands/command_context.h and change the parameter type to CCommandContext&. I keep the parameter name dlg so the bodies read the same and the change stays mechanical. Renaming it would only add noise. The context probably has to expose m_dlgUser1 with the same members, and I still need to check that in its header. Behaviour should not change. An interval missing from the list still leaves the combo's selection alone. No selection still sends nothing. An hour longer than two digits is still refused. The header declarations change in step. Tests should build these commands against a context with a fake serial link and pin down three things: the resend-on-timeout query, the early 0 return when there is no selection, and the rejection of a too-long hour.